Every editor window currently shares one set of tool state: the held-key flags, the press anchor, and the document and context the tools act on. With two windows open, a key held in one defeats a shortcut in the other, a press in one moves the other's anchor, and closing a window leaves the remaining one's tools pointing at nothing. As a result every handler has to check for a missing document. Each window's tools should see only that window's document, selection, anchor and keys. Closing one window must not disturb another, and recording an undo step should be one uniform call.

Today `TVemoKeyState` is all statics: `KeyDown`, `KeyUp`, `Is` and `Clear` work on one `static inline` `flags_`. `TVemoEventState` keeps `document_`, `context_` and `anchor_` as static members as well, set through the virtual `SetDocument` and `SetContext`. A state object is therefore only loosely tied to a window. Whatever was set last wins, and because the pointers may be null, nearly every handler opens with `if (!context_ || !document_) return this;`. The event context's destructor has to reach into `current_` and null both pointers, because the states outlive the context. The select tool also needs a static `Forget()` call in both the context's constructor and its destructor. This shared, global state is the root of the cross-window interference.

I want a state to belong to exactly one context for its whole life. The constructor will take a `TVemoEventContext&` and store it in a `TVemoEventContext* const context_`. Anything the tools share within that window, meaning the held keys and the anchor, lives in the context's tool session. The state binds `keys_` and `anchor_` as references to it. `Document()` becomes a non-static accessor that returns a reference through the context, so the null checks can go. `ShowCursor`, `MouseWheel` and `ZoomView` can act directly. `TVemoKeyState` becomes an ordinary per-instance word. Its `Clear` now means only that this window lost the keyboard, so the comment about tests resetting it goes. A protected `StateBank()` gives a state the bank of its own context to hand over to, which `ToolKey` already uses. `ZoomAtPoint` sits beside `ZoomView` for zooming about the pointer.

The code itself suggests a cheaper alternative: keep the statics and swap them whenever focus moves between windows. I reject it. Every entry point would have to remember to swap, a missed swap fails silently, and teardown would still need the null-outs. Keeping the setters but building one bank per context would still leave the statics shared. Owning the bank in the context, and constructing states from it, makes the wrong pairing impossible to express.

While I am changing this base class, I am folding `SaveRootMemento`, `SaveLayerListMemento` and `SaveObjectsMemento` into a single virtual `RecordStep(TStepKind)`. It forwards to `History().Record(kind, Document())`, and the header now needs the edit-step header for `TStepKind`. A tool with work of its own in progress can still override it. Every caller of the three old methods has to move to the new call with the matching kind, and I still need to check each call site.

Lifetime and order are the edge cases. The context now creates `bank_` in its constructor from `*this`. The states take references into `Session()` at construction, so the session must already exist by then, and I should confirm the member declaration order guarantees that. On destruction the style panel and the menu control go first, since their buttons reach into the states, and `current_` is simply cleared. Every subclass constructor, the select family included, must forward the context. `TVemoSelectStateIF` binds its selection, candidates and moved flags to the session's select data, which is what lets `Forget()` disappear.

Tests should build two contexts side by side. A key pressed in one must leave the other's `Flags()` at zero, so that a view or scale combination still triggers there. A press in one must not move the other's `Anchor()`. Destroying one context must leave the other's mouse, wheel and key handling working. Each step kind passed to `RecordStep` should be checked to undo and redo the same way as the memento it replaces.